When a batch is finished or drained, the calling thread just waits for the worker to work through everything still queued. In order mode, and at the end of banded stretches, that can be a long run of large triangles, so one core sits idle while the other does all the drawing. At a wait, the calling thread should help draw the triangles the worker has not yet begun. Every pixel must still come out exactly as it would without a batch. The split should adapt per call site, and a fixed share set through RasterBatchSetOwnShare should also apply to it.

Today Drain calls WaitUntilDrawn(w->queued) in both places, and WaitUntilDrawn only spins until the tail catches up. The worker loop reads each slot's job and draws it with the bands in q.skippedBands. In banded mode the caller already keeps its own bands. In order mode it keeps nothing, and at a wait it does no work at all. The caller has nothing left to queue, so the obvious use for it is the remaining triangles. It cannot simply take whole triangles, though, because overlapping triangles must reach each pixel in order.

My approach is to split by rows. The caller takes the top `share` bands of 32 for every triangle it helps with, which is the low bits given by CallerBands. The worker skips those same bands. Because the set of bands is the same for every shared triangle, each row is drawn by exactly one thread, in queue order, and pixels cannot change. To decide which triangles are shared without locking, the job word changes only by compare-and-swap. The worker moves kTriangle to kTriangleTaken when it reaches a slot. The caller moves kTriangle to kTriangleShared, starting at the back of the queue and stopping at the first slot that is not kTriangle or that is before the drawn tail. Claiming from the back gives one contiguous run the worker has not touched. Claiming from the front would race the worker on the triangle it is about to draw. The caller stores callerBands before any claim, and the acq_rel exchange publishes it to the worker.

The caller must not start its rows until everything before the run is drawn, so it first calls WaitUntilDrawn(first). To keep that wait short, the worker reports its tail at once when it reaches the start of a shared run (lastShared + 1 != t), rather than waiting for its group of 16. Some triangles must never be split. A triangle that reads a texture the batch is drawing into could read texels the other thread has not yet written. Fill therefore gets a readsDrawn flag, and such triangles are queued as kTriangleWhole. Claiming stops at those, at kTriangleWithoutVertices, at fills and at kRows. If nothing is claimed, Finish just waits as before.

Two threads now read one slot, so Draw takes the slot as const and copies the corners into locals, in case set-up writes to them. It also takes the bands and the with-vertices flag explicitly instead of reading them from q. The caller draws with its own RasterState, so I save that state around its draws and restore it afterwards.

The share adapts per site through a new helpShare field, starting at 16. After drawing its part, the caller compares two times: how long the worker has been idle (from idleSince) and how long the caller itself then waits for the tail. If either exceeds the other by more than kHelpSlack, the share moves one step, kept between 1 and 31. With a fixed share, HelpShare returns a static copy of FixedShare, so the adaptation never changes the fixed value. The header comment on RasterBatchSetOwnShare has to say that a fixed share now also governs this, and the batch overview should describe the help given at a wait.

The test should use large triangles queued faster than the worker can draw them, in both order mode and banded stretches, and check the result against direct drawing. It also needs a stretch where silhouettes drawn into the texture alternate with triangles that read it, so an unsplit reader is exercised. The material should be a half blend that does not saturate, so that a row drawn twice or out of order shows up in the pixels.